The game has no automatic give-up for tournament matches, so a player who would rather concede a hopeless fight than watch it play out has no setting for it. Add a give-up line with the choices off, 25, 40 and 60, selectable from the System menu. The choice should last across runs like music and advice do. A new player should be asked once, at their first tournament entry, so the feature is not missed.

Right now App::start copies only the music and advice choices from preferences_ into state_. openWorkshop wires the mnMusic and mnAdvice actions so a toggle is written back to preferences_. Nothing carries an automatic give-up line. Preferences is getting autoGiveUp and autoGiveUpOffered, so at start I copy both into state_, the same way the existing flags are copied.

Design gains a submenu named mnAutoGiveUp, holding one action per line, under the System menu. I don't connect a single action. I walk the submenu's actions and have each trigger save state_.autoGiveUp. This relies on the menu code, probably addAutoGiveUpMenu, updating state_ before my handler runs. That ordering still needs checking. If it is wrong, the saved value will be the previous line.

Game::cmdTornament_Click now calls offerAutoGiveUp after tellFirstEntry. The Game side decides whether to ask: not already offered, line still Off, and no wins, losses or titles on record. It marks the state as offered and then hands off to the navigator. So App::offerAutoGiveUp only has to ask through askAutoGiveUp with prompter_, store the answer in state_ and preferences_, and record that the offer was made. The offer is recorded even if the player picks Off, so they are never asked twice. Finally it refreshes the design, guarded by design_, so the submenu shows the new line.

Tests should pin down three things. Each line is read back after a restart. The offered flag persists. A hand-written value such as 45 falls back to Off and reports the problem on standard error.